When the program is killed outright, as a crash would end it, the tool it started to write an archive keeps running. That tool can finish later and write its archive over the archive of the next backup, which then restores the wrong files. A tool should never outlive the program that started it. If a run dies before its tool can be bound to it, the next start should end that leftover tool. It must end only such tools: a process that has since taken the same pid, and the tool of a run that is still alive, must be left alone.

Today the archive tool is started with posix_spawn. That sets the child's signal mask and default handlers and redirects its stdin, stdout and working directory, but nothing ties the child's life to the program. If the program receives SIGKILL, the tool is simply reparented and keeps going. It writes its temporary file in BAK and renames it into place as Backup00.lzh. The next backup may then pick that same number, and its archive can be replaced by the stale one.

The direct fix is PR_SET_PDEATHSIG with SIGKILL in the child. posix_spawn offers no hook for that, so I replace it with fork and a child-side function that makes only calls that are allowed between fork and exec. The child puts itself in its own process group, sets the death signal, and then compares getppid against the starter's pid. That check matters because the parent may have died before the prctl took effect, and then the signal would never come. I keep posix_spawn's way of reporting failure at once: the child writes its errno to a pipe that exec closes.

There is still a short window where the program can die before the child is bound to it. So the program also keeps a list of running tools in .tessaron.tools. Each line holds the tool's pid and start time, and the starter's pid and start time. A later start ends the tools of a run that is gone. The start times, from platform::processStartTime, are what protect against pid reuse. A pid alone could now belong to an unrelated process. Likewise a starter pid alone could belong to a new program, or to a live second instance whose tools must not be touched.

The edge cases are a listed pid whose start time no longer matches, a starter that still runs, and processes that are zombies. My /proc helpers treat 'Z' and 'X' as not running, so a dead but unreaped tool does not count as alive. After the cleanup, the ended tool's line should leave the list, and the live run's line should stay in it. Elsewhere, archive numbering has to pass over archives that no backup names, keep them as they are, and report them once. Restore also has to refuse a part whose archive is missing.

The first test starts a system backup and polls until a temporary file appears in BAK and the program has a child; that child is the tool. It reads the tools list, kills the program with SIGKILL, then checks that the tool's pid is in it. The tool must end within a generous wait, and Backup00.lzh must never appear. A fresh backup and restore must then work, leaving WIN.INI back as it was and the new archive unchanged. Finding children means scanning /proc for entries whose parent field matches, so I add procInfo, runs, childrenOf and endsWithin as helpers.

The second test pins down the selective cleanup with three sleepers, each in its own process group, and a hand-written list. The first row is a tool of a gone starter, for which I use a forked and reaped pid, with a matching start time. The second is a tool whose start time is off by one. The third is a tool whose starter is this test process, with its real start time. After the next start, only the first may have been reaped, and it must have died by SIGKILL. The list must drop the first row and keep the third. I kill any sleeper still alive by its group so the test leaves nothing behind.